On the main screen, several things go stale or are too narrow. First, the file-type choice is enabled by counting log and load rows, and it stays on when no file is open. It should follow the file's real rule for whether its type can still change. Second, after the load information screen closes, the header may name other units or another design, and the screen should pick those up. Third, report runs forget what they wrote, so it cannot be printed later, and the scaler's PDF choice is ignored. Fourth, finalize only handles the first load and should cover every load in the file.

Right now UpdateFileTypeList turns the file-type list on when the log slot has no rows and the load slot has at most one. That is a rough guess at "the type can still change", and it ignores whether a file is open at all. I want it gated on app_.files.IsOpen() and on FileTypeChangeable(*app_.store()), so the rule lives in one place with the store. The open check has to come first, because the store is probably not usable without an open file.

In OnLoadInfo, ShowLoadInfo can change the header. A sale can be picked from the sale list, or "100" can be forced on a check-scale file. Afterwards view_.scaleUnits and view_.scaleSample still hold the old values. I'll call app_.files.ReadLoadDesign() after the screen closes and copy both fields back from state(). I do this before the commit, while the early return for a closed file stays in front.

OnReports drops the result of GenerateReports today. I'll build the context, set pdfCopies from choice->pdf, and keep .written in app_.lastReports so a later print has the paths. OnFinalize moves from FinalizeFirstLoad to FinalizeLoads, which also audits the later loads, and the existing status check still covers it. Tests should check three things. The file-type list is off with no file open. Units and sample refresh after load info changes the header. After a report run, lastReports lists exactly the files written, and a PDF request reaches the context.